In the sale screen, the quantity, price and discount fields accept any number the operator types. A huge entry, such as one with hundreds of digits, even becomes infinity. That value then feeds totals and stored rows. Values of 100.000.000 or more should be refused where they are typed, with an alert, and the field should keep its previous value. This applies in fast mode too.

Today digitaQuantidade, digitaPreco and digitaDesconto just assign leia(texto) to the item field. Nothing limits the value. A string of 400 nines parses to infinity, and r2/r3 then round it through Valor2d/Valor3d, which probably can't format it sensibly. I'll route all three through one helper that reads the text with a limit. It counts significant digits before the comma, ignoring leading zeros. More than eight digits means refusal, and that check runs before parsing, so even a value a double can't hold is caught. Whatever does parse must still pass data::valorAdmissivel. On refusal I beep, raise "Valor acima do permitido (até 99.999.999,999) !", and leave the field as it was. I'll also make r2/r3 pass non-finite values through unchanged. Checking only after parsing would be weaker, because the digit count is the guard that doesn't depend on how the parser copes with huge input.

The test sets quantity 3 and price 99.999.999,999, which sits exactly at the edge and must be accepted. It then tries "100000000" and 400 nines. The price attempts get leading zeros and a ",5" tail, to show that zeros are ignored and that digits after the comma don't count. Each attempt expects the alert, and the fields must still read "3,000" and "99.999.999,999". In fast mode, '*' with 400 nines goes through the same path: teclaPreparacao returns Tratada, the alert shows, and the quantity stays at its default of "1,000".